The bitmap slider tells its owner about thumb movement by posting custom events to its parent widget. These events carry fixed message numbers and a control id. Any owner that wants to react has to override event() and match the registered event types. The notice also arrives late, after the event loop runs, and it is lost if the slider has no parent widget. Owners should instead be able to connect directly to "moving" and "moved" notifications that carry the new position. The rules for when each fires should stay the same as today.

Today CBitmapSlider::Notify(int message) posts a SliderNotifyEvent to parentWidget() with QCoreApplication::postEvent. The event carries kMovingMessage (0x28D1) or kMovedMessage (0x28D2), m_nControlId and m_nPos. MovingType()/MovedType() map those numbers to registered event types. MoveThumbTo sends a moving notice when the thumb's pixel actually changes. Mouse release, handled keys and wheel steps send moved. SetPos sends nothing. This design forces every receiver to subclass and filter events. It is asynchronous, and it drops notices silently when there is no parent. The slider is already a Q_OBJECT, so signals are the natural channel.

I am replacing the event class with two signals, moving(int) and moved(int), and removing SliderNotifyEvent and the QEvent include. Notify becomes Notify(bool dragging) and emits moving when dragging, otherwise moved. I could have given the event an extra type or kept the message ints as a parameter, but that just keeps the event-era numbering alive for no reason. A bool matches the only two cases. The signals carry only the position. Whoever connects already knows which slider they connected to, so the control id does not need to travel with them. m_nControlId probably stays for other uses, which I still need to check.

The emission points do not move. Pixel-unchanged drags still emit nothing. Merely pressing on the thumb emits nothing. Other keys emit nothing. SetPos stays silent, and I am updating its header comment to say so. Emission is now synchronous, so connected slots run inside the mouse, key or wheel handler. Anything in the owner that depended on the posted ordering needs a look. That includes the sample player dialog, which probably handled these events in its event() and should now connect to the signals instead.

The test helper's RecordingParent becomes a recorder that connects to the slider's signals and logs moved-or-moving plus position. It no longer needs sendPostedEvents. The test that checked event-type numbers goes away. The existing tests should keep pinning these behaviours:
- a drag gives moving(49) and then moved on release;
- keys give exactly one moved with the clamped position;
- other keys and SetPos give nothing.